Right-dragging the page view to scroll it also opens the page context menu. On systems that send the menu request on button press, the menu appears under the pointer as the drag starts, and releasing the button can land on one of its entries and run it. On systems that send it on release, every right-button drag ends with a menu. A right-click that does not move should still open the menu, at the pointer. A drag with any button should only move the page. The Menu key and Shift+F10 should keep opening the menu straight away.

Today the page areas use Qt::CustomContextMenu, and customContextMenuRequested pops pageMenu up at the mapped point as soon as Qt delivers the request. The page view treats every mouse button as a drag button, so the right button serves both for panning and for the menu. Where the platform raises the context menu on press, the menu is already open while the user pans. The release then falls on whatever entry ends up under the pointer. Where the platform raises it on release, a pan ends with a menu nobody asked for.

I want to decide when the menu opens from the mouse events themselves rather than trust the platform's timing. A new pageMenuEvent will run from the page view's event handling, probably next to pageViewEvent. On a right press it records the global position in m_rightPressAt and clears m_rightDragged. On a move with the right button held, it sets m_rightDragged once the Manhattan distance reaches QApplication::startDragDistance(). A mouse-reason QContextMenuEvent that arrives while the right button is still down is swallowed, and m_menuOnRelease is set. The right release then opens pageMenu at the release point, but only if no drag happened, so the release cannot land on an entry. On release-time platforms the request comes with no button held. There I swallow it only when the press became a drag, and otherwise let the existing handler open the menu.

For the keyboard, I leave keyboard-reason context menu events alone so the Menu key keeps its present path. I catch Shift+F10 explicitly and pop the menu at the centre of Picture2. The modifier test is an exact match, so Ctrl+Shift+F10 is ignored. The right release always clears m_menuOnRelease, so a stale flag cannot carry into the next click. The header needs the three new members and the declaration, and I still need to check how pageViewEvent forwards events to the new function.

A test should check four things. A still right-click opens the menu at the release point and not at the press. A right drag at or past the drag distance opens nothing on either platform ordering. A small wobble below that distance still counts as a click. Shift+F10 opens the menu centred on the picture and consumes the key.